The settings designer misses editors whose arrow steps reach values the display format cannot show. Setting PhaseCT(0)'s Paso to 0.5 is accepted, yet 2.5 A then appears as '3 A'. Such an edit should be refused with a "Not applied" note naming the value and what it shows, while a step the format does show, like 0.05 on PhaseCT(8), still goes through. Refusals of stored numbers should print them as written, such as 0.00001 rather than 1e-05. A stored step that needs more than four decimals, like 0.00012, should be reported, not rounded.

Today the running check reports a format fault only as "one step of X from Y still shows Z", judged from a single step. A step of 0.5 on PhaseCT(0) passes that, but values it reaches, such as 2.5 A, display as '3 A', so what the operator sees is not what gets written. The check has to walk the values the arrows reach and name the first one whose shown text does not read back as that value. The expected messages then take the form "PhaseCT(0): 2.5 A shows '3 A'" and "PhaseCT(8): 0.05 Sec shows '0 Sec'". Walking every raw value over a wide range would be slow. I plan to split the range at the editor's change points, which are the values where the step, text or keypad rule can change, and check runs between them.

In the dock-versus-sheet test, the 0.5 Paso case moves from "no complaint" to the new refusal. I add a PhaseCT(8) Paso 0.05 case that must be accepted, so the check does not simply refuse every fractional step. The later loop writes the refused edits into the stored file as "direccion". That loop must now skip the Paso refusal and keep only the Direccion cases, or it would write a step into the address field.

Two smaller faults also need fixing. The proofs loop turns a JSON number into typed text with toInt, which gives 0 for 0.05 because it is not a whole number. It should use toDouble with 15 significant digits, so fractional edits are typed as they are. Refusal messages format doubles in a way that gives "1e-05". Numbers should print in plain form, falling back to fixed notation when the shortest form would use an exponent. The stored-number test should expect "0.00001", and it should expect PhaseCT(8)'s 0.00012 paso to be reported as having more than four decimals, not quietly rounded to 0.0001.